The log list is refilled from a raw record store plus a separately passed app-info block, and it fills whenever a store exists at all. It should take the open log as one object and show no rows when that log is unusable (no file name, or no categories).

Today LogListModel::Refill takes a CPcMgr pointer and an AppInfoBlock pointer side by side. It resets the table and calls LogTable::Fill whenever the store pointer is non-null. The callers have to keep the two pointers in step. Also, a store that loaded but has no usable content still goes into the fill. The shared LogContext now carries a LogDocument, with appInfo being that document's block, so the list should take the document too. I could keep the two-pointer signature and pull both from the document at the call site, but that keeps the pairing problem alive. Instead the list takes a single const LogDocument pointer, and the fill runs only when the pointer is non-null and IsUsable() is true.

LogTable::Fill has to change as well, to take the document with filters and prefs, and the header comment needs updating. The call sites probably still need a look. A test should pin down that a null log and an unusable log both leave zero rows, and that a usable log still lists the filtered records in store order.